The bench command that measures list loading can only drive the video page. There is no way to time how the GIF page loads many files, and none to see what a GIF with a very large comment costs it. The load mode should also be able to run its hard-linked files through the GIF page, and report the same figures: rows, time to the last row, CPU time, machine load and peak memory. The GIF maker should also be able to write a small GIF carrying a huge comment to load. Then GIF loading with long metadata can be measured the same way video loading already is.

Today `Load` takes N and SEED and makes N hard links to SEED in a "links" directory next to the seed. It builds a `QuietVideoPage` on a headless host window, marks it initialised and starts `LoadFiles` on its own thread. It then pumps messages until `gLoaded` is set, stops the clock, joins the thread and reads `rows.Count()`. After that it prints the rows, times, load average and peak RSS from `getrusage`. Nothing in it depends on the page being the video page except the type named in that block. So the natural move is to lift the block into a function templated on the page type. The function returns the row count and hands back seconds and CPU time through references. `Load` then picks `testsupport::QuietGifPage` or `QuietVideoPage`.

I prefer the template over copying the block for the GIF page. The two paths must stay identical in what they time, or the figures would not compare. The template needs each page type to be built from an HWND and to have an `initialised` member, `LoadFiles` taking the path vector, and `rows.Count()`. `QuietGifPage` probably offers those, but I still need to check it in the test support code. I also need to check that it signals `gLoaded` the same way the quiet video page does, or the message loop never ends. The page is still built and destroyed inside the measured function, before the `getrusage` call, as it is now inside the scoped block.

The argument stays positional and optional. The mode accepts four or five arguments. "gif" in the fifth position selects the GIF page, and anything else there falls back to the video page. That quietly takes a typo as video, but it matches how loose the other modes already are. `Load` now needs `argc` to see the optional word, so `main` passes it. Both the usage line and the header comment gain "[gif]".

For the GIF content I add a "comment" kind to `MakeGifFile`. It writes a 2x2 header and one comment extension (0x21 0xFE) whose data is 100 MB of repeated readable text, cut to exactly 100000000 bytes. The text is split into sub-blocks by `vgtest::SubBlocks`, then comes one 2x2 frame from `ZeroRunFrame`, then the trailer. That keeps the image trivial, so the load time and memory reflect the comment handling alone. Building the file in memory costs a few hundred MB at the generator, since the text, its sub-blocks and the whole file are each held at once, which is fine for a one-off maker. The comment goes in both header notes, next to the other kinds.

The engine side is meanwhile moving to a tag reader with a 64 KiB ceiling per tag. The audio bench gains an optional SEED for its load mode, so both benches can be pointed at a long-tagged file. This bench change is the GIF-page half of that measurement. I should not claim from it how the GIF page treats the comment. The numbers will show that.

To check the change, I run `makegif comment` and then confirm the file decodes as one 2x2 frame. Then `load N SEED gif` should print N rows for N links, and the peak memory figure should stay bounded rather than grow with N times the comment size. The plain `load N SEED` form should behave as before, with the same output lines.